When several FireWire DV camcorders are connected, the capture device list gives each one input arguments that pass the camera's GUID as the `-i` value of the iec61883 input. The encoder does not select a specific camera that way, so choosing one of several camcorders does not reliably capture from the one chosen. Each listed camcorder should open exactly that unit. A lone camcorder should keep being found automatically.

Right now `listFirewireDvUnits` builds `-f iec61883 -i <guid>` for each unit it finds under the firewire folder. When there is exactly one result, it overwrites the last argument with `auto`. The iec61883 input probably treats `-i` as a device selector such as `auto`, and the GUID should go through its own `-dvguid` option. So each unit should be given `-f iec61883 -dvguid <guid> -i auto`, and the single-camera case should drop the `-dvguid` pair so it ends up as plain `-f iec61883 -i auto`. I'll build the full form in the loop and strip the two arguments at index 2 in the one-result case. I prefer that over rebuilding the whole list, because the "single camcorder" shortcut stays as small as it is now. Zero units still gives an empty list. Name and `hasAudio` handling don't change.

The current test only checks the first three arguments and the last one. That fails against the new layout, because for several camcorders the third argument becomes `-dvguid` instead of `-i` and the last one becomes `auto` instead of the GUID. So I'll compare each device's complete `inputArguments` list against expected lists. That covers no devices, one device collapsing to the automatic form, and two devices each carrying their own `-dvguid`. Anything else that reads these arguments positionally probably needs a look too.